The web help generator keeps its own private routine for turning text into the body of a single-quoted script string. It puts a backslash before every backslash and apostrophe, and it is used for the default page, the tree's status text and the index entries. Other parts of the program that write text into script strings cannot use it, so each would need its own copy, and the copies could drift apart. I want one shared routine, next to the existing HTML escaping, so every generator escapes script strings the same way. The web help output must not change.

Today `jsSingle` sits in the anonymous namespace of this file. It walks the string once and puts a backslash before each backslash and each apostrophe. Nothing else is touched. It has four uses here. `fillCommon` builds the script form of the default page from the slash-converted `DefaultPage` and then replaces `<` with `\x3c` and `"` with `\x22`. `makeTree` uses it for the `window.status` text inside an `onmousemove` attribute. `MakeIndexForWeb` uses it twice, on the HTML-escaped title and on the HTML-escaped page URL of each index entry.

The problem is that the routine is private. The string utilities header already declares `HtmlEscape` and `HtmlUnescape`, so it is the natural home for a sibling. I'll declare `EscapeScriptString` there, with the same one-line description the local helper carries. Its definition goes next to `HtmlEscape`, and the local copy here goes away. I could instead expose `jsSingle` under its current name or copy it where needed. A copy is exactly the drift I want to avoid, and a name that matches `HtmlEscape` reads better in the shared header.

The behaviour has to stay identical, or the generated pages will change. Only backslash and apostrophe get escaped. Because each character is handled once in a single pass, a backslash that was inserted is never escaped again. The shared routine must not quietly take over the `<` and `"` replacements that `fillCommon` does afterwards. Those belong to that caller, because the default page also lands in a double-quoted attribute context. It must not start handling line breaks either. The order in the index stays the same: HTML-escape first, then script-escape. Swapping them would turn backslashes into something else. The other call sites wrap the same values as before, so only the helper's name changes at each one.

For tests, I want a unit test on the shared routine. A string holding a backslash followed by an apostrophe should come back with each of them preceded by one backslash. An empty string stays empty. Double quotes, `<` and non-ASCII letters pass through unchanged. Beyond that, building a sample web help project before and after should give byte-identical frame pages, tree and index. That matters most for a title containing an apostrophe and a page path containing a backslash.